The menu preview tests run the menu in the test process's working directory, and the menu's shutdown writes "config.dat" there. Each run leaves a stray file in the build or source tree, and runs can interfere with one another. The preview tests should run in a throwaway directory that is cleaned up afterwards, as the other menu tests already do.

In its SetUp, MenuPreviewTest builds a Gui, a Config with SavedFile::Ignore, and a menu in whatever directory the test runner starts in. When the menu shuts down it saves "config.dat" to the current working directory, so the preview tests leave that file behind. The plain menu fixture solved this with its own mkdtemp and current_path handling. That code is being moved into a shared ScratchDir helper under tests/support, and I'll use the helper here as well rather than copy the temp-dir logic again.

Order matters. The scratch directory has to exist before anything that might write files, so I create it right after SceneGlTest::SetUp. In TearDown I reset it only after menu, config and gui are gone, because the menu's shutdown save has to land inside the scratch directory before it is removed and the previous working directory is restored. I keep it as a unique_ptr member so its lifetime follows SetUp and TearDown. A useful check is that the starting working directory has no "config.dat" after the suite runs.